A multi-style shape can only be built today by adding whole paths per style. Some shape formats give edges that each bound two fill styles, and these need one edge at a time: a straight line or a quadratic curve in device pixels, added to a chosen style. Callers need this to rasterize such shapes without rebuilding them as closed paths for every style.

Right now `Canvas::addShapeRegion` takes a whole `Path` plus a `Matrix` and hands it to `FlattenPath`, which feeds the rasterizer. For shapes whose edges each separate two styles, the caller would have to regroup edges into a closed path per style. It is simpler to let the caller push each edge into both styles directly, in opposite directions, so the two styles' windings cancel correctly. A line can go straight to `rasterizer_.addLine`. A quadratic needs flattening, with the same segment count from `QuadSegments` that `FlattenPath` and `Stroker::flatten` use.

Both of those places compute the curve point with the same inline Bernstein formula. Rather than write it a third time, I'll pull it into a `QuadPoint` helper and use it in all three. The last segment must end exactly at `to` (the `i == n` case) so the neighbouring edges join without gaps. A test should check that a curve edge added to two styles in opposite directions fills with no seam, and that output from flattened paths stays the same.